When a device search finds nothing, pressing OK in the search-device dialog does not close it. It validates the empty or disabled detail fields, shows a range message and keeps the operator trapped. With no device selected, OK should simply close without a choice and show no message.

Today OnOK calls UpdateData(true) before anything else. It only then checks FindDevice(m_iSelectedKey) to decide whether to copy m_strIPAddress into m_strChosenAddress and set m_fChosen. When no device answered, the detail fields are empty and disabled. The range check inside UpdateData still runs on them, fails, and returns early. The dialog stays open with no way out through OK. The fix is to test FindDevice first. If nothing is selected, nothing would be handed over anyway, so the fields needn't be read at all. I close with done(QDialog::Accepted) and leave m_fChosen untouched. I'm not relaxing the range validation itself, because it must still guard a real selection.

With a device selected, the flow stays as before: validate, then copy the address and set m_fChosen. A test should pin down the no-answer case. With zero devices and the port field disabled, clicking OK should hide the dialog, leave m_fChosen false and produce no messages.